The save-and-reopen round-trip test compares each window's texts, but for a timer it only checks the model's texts. It never checks what the timer actually paints on screen. A reopened timer could show a wrong display and the test would still pass. The test should also cover the painted display text.

Today WindowTexts collects a window's control texts and radio states. For a CTimerWnd it also adds the seven strings from Model().Text(i). Those strings come from the model, not from what the window draws. If loading restores the model correctly but the display paints something else, the round-trip comparison misses it. I want the painted texts in the list as well, and I'll update the header comment so it says a timer's painted display is among the texts compared.

Painting only happens on demand, so I force a paint with grab() before reading. The timer window needs to record what it drew. I'll probably add an accessor, PaintedDisplayTexts, that returns entries with a text field. I'll label each entry "painted [...]" so it can't be confused with the model strings. The test then pins down that the painted display before saving matches the painted display after reopening. Any paint state that depends on the clock still needs a check, so the two grabs compare equal.